In the meta-tag wizard, choosing certain http-equiv values from the drop-down fills in a proposal silently, even when that http-equiv cannot or should not be used that way. The user should get a visible warning explaining why the choice is refused or not recommended, so they aren't misled.

Right now the cboHttp pick handler clears cboName, asks MetaBuilder::forHttpEquiv for a Proposal built from the chosen item's text, and passes its content and entries to propose(). Nothing comes back to say the choice is problematic, so the dialog can't tell the user anything. I want the builder to stay free of UI, so I'll have forHttpEquiv take an optional out-parameter for a refusal message. The alternative is a field on Proposal. The out-parameter keeps existing callers unchanged, but I still need to check the builder's other callers and make the matching change in that file.

I'll call propose() first and then show the warning only when refusal is non-empty, through Services::dialogs().message with Dialogs::Icon::Warning. That means adding includes for platform/dialogs.h and platform/services.h. The proposal still fills whatever fields the builder returns, even when it refuses. Tests should pin down that a refused http-equiv sets the message and that ordinary values leave it empty. If the service allows faking, a test should also check that exactly one warning is raised per refused pick.